The emulated HID service always answers writes and delivers arrivals and data on its own background thread, just as a real HID library does. Fuzz targets and some tests want the keyboard to answer at once, on the calling thread and inside the write, with no thread hops. That makes runs deterministic and avoids waiting for the service to go idle. The service should offer this as an option chosen at construction, with the existing thread-based behaviour as the default. The keyboard must behave the same either way. Only the thread that delivers the events should differ.

Today the EmulatedService starts a worker thread in init() and stops it in end(). plug(), unplug(), leaveBootMode(), enqueue() and requestWrite() all push a Task onto m_tasks under m_mutex and wake the worker. run() pops each task and switches on its kind, Report, Arrival or Consumer. Whether the service is "on" is judged by m_thread.joinable(): enqueueLocked drops tasks when it is false, requestWrite returns 0, end() returns 1. A fuzz target using this emulator pays for a thread hop on every write and has to wait for idleness before checking anything. I want a mode where the same tasks run synchronously on the caller's thread.

I'll add a Delivery enum, OnServiceThread and OnCallersThread, passed to the constructor and defaulting to the service thread so existing callers are unchanged. In caller mode no thread is started, so joinable() can no longer mean "initialised". I'll add an explicit m_running flag. init() sets it and spawns the thread only in service-thread mode. end() clears it, returns 1 if it was already clear, and joins or detaches only when the thread is joinable. enqueueLocked and requestWrite then check m_running. requestWrite also gets the same treatment as the other paths: it goes through enqueueLocked instead of pushing and notifying by hand.

The dispatch switch moves out of run() into a runTask() so both modes share it. A new runPending() runs the queue in caller mode. Every place that enqueues first releases the lock, in a scoped block, and then calls runPending(). In service-thread mode runPending() returns at once. An alternative would be to call runTask() directly from each entry point. I keep the queue instead because handling one task can enqueue another: a report handler may deliver data whose callback writes again, or triggers an arrival. Running that nested task inline would reorder events relative to the thread mode and could recurse without bound. So runPending() sets m_runningTasks while it drains. A nested call sees the flag and leaves its task for the outer loop, which keeps FIFO order identical to the worker. The loop drops the lock around runTask() because callbacks re-enter the service's entries. The loop also re-checks m_running, so an end() called from inside a callback stops the draining. end() then clears m_tasks as before.

One edge is the m_busy/waitIdle bookkeeping. The worker sets m_busy around each task, but runPending() doesn't. That is probably fine, because in caller mode the queue is empty whenever control returns to the outside caller. waitIdle's predicate still needs a look to be sure it doesn't block without a thread.

While here I'll collapse the eleven hand-written forwarding entries into one template Entry<Member>. It is specialised on the member-function-pointer type, and its static call() loads g_current and forwards, or returns 0 when there is no current service. This needs no behaviour change: entries() still hands requestWrite in twice.

For tests, I'll parameterise the existing fixture over both Delivery values, so every case runs in each mode and must pass unchanged. The recorded event should carry the delivering thread id. The standing-read test should assert that in caller mode the answer is already recorded when send() returns, and that it came from the test thread. In service-thread mode it should come from a different thread.